The SHP export settings spell one field "colorCount", while the project's comments, dialog control IDs and other identifiers use British "colour". The wanted outcome is consistent "colour" spelling for this setting and its helpers, so code reads uniformly and searches find everything.

Today ShpExportSettings has a member colorCount. It is the most colours a new palette may have, and also the entries pixels may use, clamped to 1..256. Nearly everything around it says "colour": IDC_COLOUR_COUNT, keepIndex0's comment about "colours", the Index0NeedsTwoColours failure, and a local named colours. The American spelling is the odd one out. It has spread into the clamp helper ClampColorCount, the command-line parser ParseColorCount and the ColorHistogram type. I rename the member to colourCount and fix its comment.

This is a pure rename, so no behaviour changes. The clamp bounds, the keepIndex0 check against counts below 2, and the saved-message count stay as they are. Every reader has to follow: the export dialog, the CLI, the preview's SameReduction and header comment, the export core, and the tests and soak/preview drivers. The user-facing "--colors" option keeps its name so scripts don't break, though the ColorHistogram type becomes ColourHistogram. A successful build and the existing tests passing unchanged are the check.